When a horoscope is saved while the search list is open, the save dialog waits until the list has re-read every stored horoscope. With many stored charts this holds the user up for seconds. The save should finish and close at once, and the list should catch up afterwards.

Today BtnSpeichern_Action emits storedChartsChanged and then, if the SucheHoroskop window is open, calls list->refill() inside outliveWait. The event loop turns while the rows are read, so the dialog may close meanwhile. That is why the open flag decides whether done(1) is called. The save is held hostage by a full listing of every stored horoscope. I want the save to ask the list to refill later and return straight away. I will add refillSoon(), which marks the list stale and requests a relist at the next event-loop turn. After that the dialog simply calls done(1), and the outliveWait dance here goes away.

On the list side, fill() must not start a second reading while m_model->reading(). It sets m_stale and leaves the current rows on screen. Several saves in a row should be coalesced into one extra reading, and the loop in fill keeps one LongWork::Chain progress window across the readings. A sort that runs during a refresh also marks the list stale. A test should show that saving returns without waiting, and that repeated saves produce one final reading that includes every new row. It should also check that the selected row or scroll position survives the refresh.